The GGA and VTG sentence parsers no longer build against the token-walking helper, which now takes only a plain callback that cannot carry captured state. Both parsers should build again and fill the shared GPS state exactly as before, field by field.

Today ParseGga and ParseVtg bind a local reference g to the global gpsState and pass ForEachToken a lambda that captures it by reference. A capturing lambda cannot decay to a plain function pointer, so once ForEachToken expects one (probably a pointer-style callback), these call sites fail. The fix is to make both lambdas captureless and have each one look up gpsState itself. Since gpsState is a global, nothing is lost. I prefer this to adding a user-data parameter to ForEachToken, which would touch every caller, or to wrapping the callback in something heavier.

ParseGga still needs its outer g for the bookkeeping before tokenizing: copying gridNorthing and utcTime into the prev fields. So it keeps that g and declares a second one inside the lambda that shadows it, which is harmless. ParseVtg no longer needs an outer g at all. Other parsers that call ForEachToken with capturing lambdas still need a look. A test should feed a known GGA and VTG sentence and check that utcTime, latitude, course and speedKmh land in gpsState, and that the returned token count is unchanged.